When a Yorn match ends, the match banner is placed like a hand-over banner. It keeps off the own seat and the cards left in the hand, and it may be moved across the table. As a result it can be pushed off-centre or squeezed into a short band, even though nothing in the hand or at the own seat can be tapped any more. The match banner should stay on the table's centre. It may lie over the own seat and the leftover cards, and it should only shrink where it must to keep clear of the other seats and the table's controls.

At present, `tableBannerRoom` adds every visible seat, the own seat included, to `keepOff`, along with the controls. When `handTop` is set, it also keeps off the hand's row and caps the room at the hand's top. With `matchOver`, the only difference is that the room is inset by `kEdge` and `across` is set. So at match end the banner still avoids the own seat and the cards, and `ResultBanner::place` may slide it down or beside the seats. That is the wrong behaviour once the match is finished.

My plan is to pass the own seat in as a new, defaulted parameter. When `matchOver` is true, that seat is skipped when building `keepOff`. The room then becomes the same table-down-to-the-frame's-foot rectangle used for an empty hand, whatever `handTop` says, and the room is marked with a new `stayCentred` flag. I will build that rectangle once and share it with the empty-hand branch. Simply setting `across` would not do, because its passes still move the column. Instead, the banner needs passes that only try the natural centre: first legible down to `kMinLegibleScale`, then the whole column down to `kMinScale`. The fallback should also keep the natural centre, rather than the room's vertical middle, when `stayCentred` is set.

The header comment, the caller in `placeHandOver`, and the layout invariant comment all need updating. A test should check three cases. If the seats are clear of the column, it stays at full size. If the top seat reaches into the column, it shrinks on the same centre and is not moved down. If the side seats reach into it, it also shrinks in place. In every case it should meet no kept-off rect and stay legible.